Installing an update seeks the archive before every entry, even when entries sit back to back, which costs one extra system call per file. Skip that seek when the archive is already at the entry's data. Entries stored out of header order, or sharing data, must still be read correctly.

Right now `InstallEntry` always calls `m_archive.Seek(entry.offset, CFile::begin)`. If that throws a `CFileException`, the position becomes 0, which is then treated as a failure because position 0 holds the header's size word. Most archives probably store entry data in header order, so the file pointer usually already sits where the next entry begins. I will track the position in a member. It starts behind the header, at the size word bytes plus `GetHeaderSize()`, once the archive is open. `CopyEntry` advances it by every chunk it reads. The code seeks only when the recorded offset differs, and stores the result afterwards, including the 0 left by a failed seek.

I will not assume the entries come in order and simply stop seeking. The tracked position has to stay exact, and nothing requires the header to follow the data layout.

The test must pin down the cases where a stale position would read the wrong bytes. Entry a points four bytes past the data start and reads six bytes. Entry b points back to the start. Entry c points to the same start again, so it needs a backward seek right after b's read. With 5-byte names the data begins at 58.